The decoder transforms the blocks of each MCU one at a time, even though an MCU's blocks come in numbers where pairs are common. On AVX2 hardware, half of every 256-bit register sits idle in the second pass. We want the packed decoding path to be able to transform two blocks together, filling both halves, while giving byte-for-byte the same samples as transforming each block on its own. Every kernel table, including those without a two-block form, should offer this. Because correctness is the whole point, a test must prove the equivalence for every runnable table.

Today the MCU decoder collects a list of places for each block, each place being a coefficient pointer, quantiser pointer, output pointer and stride. It then calls the variant's Transform once per block. For the packed variant that means one call to inverseDctPacked per block. The AVX2 packed twin shares pass 2 with SSE2 on 128-bit registers, because pass 2 holds eight rows of 16-bit lanes in one 128-bit register, so AVX2 gains nothing there. The cheapest way to use the wider registers is to put two blocks side by side, one in each 128-bit half, and run pass 2 once for both.

The interface I want is a pair transform in each kernel table that takes two block descriptions. I will lift the local Place struct into a shared PackedBlock type so the decoder and the kernels agree on it. Tables without a two-block twin get a template that simply calls their single transform twice, so the decoder can always go through the pair entry point. The scalar variant gets its own Place and a TransformPair that does two Transforms. The decoder hands blocks over two at a time and transforms the odd one alone. I considered having the decoder check whether AVX2 is present and branch. Putting the choice in the table keeps dispatch where it already lives.

The pair result must equal two single transforms exactly, and several edge cases follow from that. The shared dequantise step currently checks for all-zero AC and fills a DC-only block early. It has to split into loading and dequantising, because in a pair one block may be DC-only and the other not, and each still needs its exact fill sample. The two outputs may share a plane and stride, as the two Y blocks of an MCU do, or sit in different planes with different strides. They must not overlap, and writes must stay inside each 8×8 block. Quantisers of 0 and 255, and full-range 16-bit coefficients, exercise the wrapping and saturating arithmetic.

Besides the table and the decoder, the header needs the PackedBlock type, the pair function type, the fallback template and the AVX2 pair declaration. The shared SSE2/AVX2 helpers need a 256-bit multiply-high overload so pass 2 can be written once for both widths.

The test runs every runnable kernel table. For each table it covers four block kinds: full 16-bit, sparse, DC only, and a single entry walking through all 64 positions. Each kind gets 512 trials, with random quantisers that are often 0 or 255. Trials alternate between the two blocks side by side in one 40-stride plane and two planes with strides 40 and 24. The whole output buffer is pre-filled with a sentinel byte. It is compared between two single calls and one pair call, so stray writes are caught too, and a failure reports the table, case, trial and layout.